Several of the row tests pin down exactly what the check says to the user, not just what it does: how many host messages appear, and that no forms are shown. Because of that, any change to how the check reports through the desk breaks tests whose real subject is the front-end file and the recorded state. These tests should keep checking the outcomes they are about (bytes, timestamps, state flags, link paths, forms where that is the point) and stop depending on message counts or an empty form list.

Today `ActsAndAnswersTheHost` checks that `desk.messages().size()` is 0 or 1 depending on whether `c.message` is empty. It also checks the shown forms, the form registry and the linked definitions. `AReadOnlyFrontEndIsSaidOnceAndLeftAlone` ends by requiring no shown forms and exactly 2 messages. `AHealthyCheckLeavesTheFrontEndUntouched` requires both lists to be empty. `NoRecordOrAnotherSpellingIsNotAMove` requires no shown forms. These assertions fix how the check talks to the host. That is a separate concern from each test's subject: read-only handling, leaving a healthy file untouched, and not treating a missing or differently spelled record as a move. When the reporting changes, all of these fail together even though the file behaviour they describe has not changed.

I will drop only the reporting assertions and keep everything that describes the front end. That means `check(fe())` returning 0, `desk.shownForms() == c.forms` in the decision table, the empty `loadedForms()`, `frontEndReadOnly`, the file bytes and `last_write_time`, `frontEndMoved`, and the `frontEndPath` expectation. Rewriting the expected counts instead would keep the tests tied to the same detail. The "said once" wording in the read-only test now rests on the loop's state checks. Whether message content or counts are still covered anywhere probably needs a look, so user-facing reporting does not end up untested. The `c.message` field in the decision rows may now be unused and should be checked.